The level reader pulls its input one character at a time with the unlocked stream calls, but it only works correctly because the one place that uses it, the level-file loading code, remembers to lock the stream around the call. Nothing in the reader says or enforces this. Any other use would read the stream unlocked while the GL driver has threads running. The reader should be correct on its own: give it an open stream and it reads properly, with no locking step the caller has to know about. The per-character cost should stay low, and parsing results should not change.

Today `LevelReader` calls `getc_unlocked(in)` directly in every routine that consumes input: `read`, `readStructureLine`, the line-dropping loop in `readPointLine`, `skipSpace`, `readInt` and `readFloat`. The stream lock that makes this legal is taken elsewhere. `FileIO::readFile` calls `flockfile(in)`, constructs the reader and runs `read()`, then calls `funlockfile(in)` before `fclose`. A comment there explains that the lock is taken once so the character-by-character reading stays cheap now that the GL driver starts threads.

The problem is where that responsibility sits. The reader can only be used correctly if its caller keeps an unwritten rule. The comment describing the rule belongs to `readFile`, but the requirement comes from how the reader is built. If someone reuses `LevelReader` or moves the call, the lock is easy to lose, and nothing would fail visibly until threads happen to touch the stream.

I want `read()` to take the lock at its start and release it at its end, because that is the single entry point into all the unlocked reading. `read()` has no early return: its loop only ends when `next()`, and so `getc_unlocked`, yields EOF. One `flockfile` before the loop and one `funlockfile` after it therefore bracket every character read. The obvious shortcut the code suggests is to switch to plain `getc` everywhere. That would drop the locking rule entirely, but it brings back the per-character lock cost the existing comment exists to avoid, so I keep the single lock. I also add a small private `next()` that wraps `getc_unlocked(in)`. A comment on it says the stream is locked once in `read()`, which ties every unlocked call back to that rule, and replacing the scattered direct calls with it makes the intent clear in one place. The comment from `readFile` moves onto `read()`, and `readFile` goes back to simply constructing the reader, reading and closing.

There are some edge cases to check. The reader still pushes characters back with `std::ungetc`, the locking variant, while the lock is held. That works because the stdio lock is recursive for the owning thread, and it is what already happens today. The behavior must stay identical: the same characters are consumed in the same order, including the trailing `next()` in `readPointLine` that swallows the line end and the drop-to-newline loop guarded by `crossedLine`. `readFile` must no longer lock on its own. The lock is recursive, so a leftover pair there would be harmless, but it would be misleading, so I remove it there rather than keep both.

I also need to search for any other code that constructs a `LevelReader` or relies on the old arrangement. Probably there is none, since `readFile` looked like the only caller, but I should confirm that before relying on it.

For tests, I want to load a level file that mixes structure lines, point lines, blank lines and a malformed line, and confirm that the resulting splines match what they were before. I also want to pin down that the stream comes back unlocked after `read()` returns. Another thread should be able to read or lock the same stream afterwards without blocking, and `fclose` should follow cleanly. It is also worth reading an empty file, so that the lock and unlock pair runs even when the loop ends on its first character.